A script's trace calls do not produce the lines the script writes. Two traces followed by traceLine, or a list's trace, should give one line each, ended only where the script ends it. When another kind of debug message arrives after an unfinished trace line, that message should still start on a line of its own. This keeps the debug log and captures readable.

The Util::trace family probably hands each piece to the debug output as a complete message. A capture of lines, and probably the log file too, then ends every piece separately. So trace("a"), trace("b"), traceLine comes out as several lines instead of "ab\r\n", and a list's trace, which writes name, ",\t" and value, is split apart as well. I would rather not buffer pieces inside the script runtime until a line ends. Other debug messages would then get ahead of text already traced, and held text could be lost if the process dies. The debug output layer should instead accept pieces and keep an open line. The script's own "\r\n" closes it. Any ordinary message that arrives while the line is open first ends it with "\n".

The trace, traceLine, traceLn and the list object's trace then go through that piece path. The test uses a capture of lines and pins the exact bytes: "ab\r\n", then "x\r\n", then one ",\t1\r\n" and one ",\tt\r\n" line per list element, then the unfinished "a" closed by "\n" before "another message\n".